A fixed-height band taller than a whole page is printed at the top of a fresh page and quietly runs past its bottom, and the report still reports success. Preparing such a report should instead stop with an error, leaving no clipped band and adding no further pages.

Today the test expects `Prepare()` to succeed with two pages: the title on the first, and the 1200-high master band at `kTop` on the second. That happens because `TfrBand::Draw` moves a band that does not fit down to a new page only once (`movedDown_`, `!page.StartingPage`). On the fresh page it then places the band anyway, because nothing checks whether any page could hold it. The output looks normal but is wrong.

I am reworking the overflow check so that moving down also needs `page.PageHasContent`. A band that fails on a page holding nothing else fits on no page. Stretched text taller than a page is the exception: it is split and carried on from there. A band with a fixed height cannot be split, so the right outcome is to fail the preparation. I do not want to keep opening pages, because that would loop without end. The test should pin down that `Prepare()` returns false and that `frErrorFlag` is set. It should check that the page count stays at two, the title page plus the page already opened for the band. It should also check that "Uzun" is not placed on that second page.